When a dialog is shown at run time, the control windows drawn for the designed controls are never cleaned up when the designer data object is destroyed. They remain as orphaned child windows on the dialog. Destroying the data object should also destroy the windows it drew at run time, while design-mode windows stay the designer window's concern.

Today the destructor of Krv_DlgDesignerData is defaulted. Its comment says the live windows and the tracker belong to the designer window's code and the bitmaps go with their unique pointers. That holds in design mode, where the designer window draws. It no longer holds at run time, where this class creates the child windows itself through drawControl and redrawAllControls. Nothing else owns those windows, so a defaulted destructor leaves them on the dialog.

The header already documents removeRunTimeCtrls as the routine the destructor calls, so I call it from the destructor. I also narrow the comment to say it is the design-mode windows and the tracker that belong to the designer window's code. The copy constructor delegates to the default constructor, so a copy starts without the original's windows. That suggests a copy's destructor has nothing to destroy, but I should still check what removeRunTimeCtrls does when nothing has been drawn, or when initialize never ran. It should then be a no-op and must never touch design-mode windows.

A test should pin down three things. First, after drawing controls at run time, destroying the data object destroys those windows. Second, calling removeRunTimeCtrls first and then destroying the object does no harm. Third, destroying an object that was never initialized, or that is in design mode, does not fail.